A bkClose bit button should close its form instead of behaving like an ordinary press, and only fall back to a normal press when it has no form. Its focused/default frame should mark whichever button Enter will actually press, not merely the focused or Default one.

Today TWideBitBtn connects its own ClosePressed slot to the clicked signal. TWideButton and TWideButtonControl attach their own receivers to the same signal. So a bkClose press closes the window and also runs OnClick and the modal-result handling, and the order depends on connection order. ClosePressed is also public for no reason. I want one overridable press hook. TWideBitBtn overrides Clicked, closes the form for bkClose when window() isn't the button itself, and returns early. In every other case it defers to TWideButton::Clicked. ActionChange should be marked override now that the base declares it virtual.

The frame in paintEvent tests hasFocus() || (Default() && isDefault()). That can draw the default look on the Default button while another push button holds the focus. I'll paint from Active() instead. I'll also override SetButtonStyle so the button repaints only when the active state flips. A test should check that bkClose skips OnClick, and that moving the focus between buttons moves the frame.